Views sometimes lag well behind the state they show. When a slow redraw is already pending, a request for a quicker one is ignored, so the views wait the full longer delay. Also, when a sampling pass ends after the views went stale during it, nothing recomputes them promptly. Afterwards a redraw should always happen at the earliest time anyone asked for, and stale views should be recomputed right after the outermost sampling pass finishes.

Today QueueRedraw keeps only a m_redrawQueued flag and fires a one-off QTimer::singleShot on m_client. Once something is queued, every later call returns at once, whatever delay it asks for. So a request for 0 ms made after a request for a long delay is dropped, and the views update late. SamplingScope's destructor only decrements m_samplingDepth. The views are probably held back while sampling runs, and if m_viewsStale is still set when the pass ends, nothing schedules the catch-up redraw.

I plan to replace the flag with a single-shot QTimer member, m_redrawTimer, owned by the dialog and connected once in the constructor to RedrawViews. QueueRedraw restarts it only when it is idle or when the new delay is strictly shorter than remainingTime(). That way an earlier request moves the deadline forward, and a later or equal one never pushes it back or fires a second time. Checking isActive first keeps the -1 that remainingTime returns for an idle timer out of the comparison. SamplingScope's destructor moves out of line in the header. It queues a 0 ms redraw only when the depth returns to zero and the views are stale, so nested scopes fire once, at the outermost exit. Tests should check that a long request followed by a 0 ms request redraws promptly, that 0 ms followed by a long request still redraws once at the short delay, and that ending a sampling pass with stale views triggers a redraw only at the outermost scope.